The backup window has two faults. Its origin and destination paths show in sunken, text-box-like frames, which makes them look editable when they can only be shown, and the folder button is what chooses them. After a backup is restored, the closing notice carries the title "Unión de Ficheros" instead of one that names the restore. Both should read correctly.

At present VentanaCopia gives both path labels, LbOri and LbDes, a StyledPanel frame shape. On most styles that draws them sunken, like input fields, although the user never types there and the folder button sets the destination. I want a plain box frame drawn in the window's own colours, with a thin border and a little padding, so the label is clearly a read-out. A style sheet alone could leave frameShadow at its old value, so I set the frame style explicitly to Box | Plain as well. That gives the test something it can check directly: in the window test I assert that LbDes()->frameShadow() is QFrame::Plain. The labels keep their minimum width and their mouse-selectable text.

The restore notice comes from OpUnir. Its text already says the restore finished, but its title names the joining of files. I change the title to "Restaurar Copia de Seguridad". Both the window test and the CopiaJuntar test pin the third and second messages' titles, so each needs its expectation updated to the new title.